The player opens ISO folders and plain images, cue sheets, and Nero, CloneCD and Alcohol images, but it cannot open CHD images (.chd, version 5). Many disc collections are kept only in that form. It should open a CHD, compressed or not, browse its data track and copy from it. It should also play its audio tracks the way it already does for the other images.

Today a cd_source reads every sector straight from its image handle: read_sectors seeks to base_offset plus sector_size times the sector plus data_offset. image_size bounds those reads before anything is allocated. A CHD breaks that model, because its sectors sit inside hunks that may be compressed. I keep the addressing the source already uses and treat the CHD as a virtual image of 2352-byte sectors. I add a pointer to a chd_cd object on cd_source. When it is set, the image handle is the CHD container and sector bytes come through chd_cd_read at the same computed offsets. The existing layout probing (probe_layouts with RAW_SECTOR) and the ISO walks then need no CHD-specific branch.

The catch is image_size. After opening, it has to describe the decompressed 2352-byte image, not the container file, or the bounds check refuses valid reads. I note that on the field. Around it, I add a TRACK_CHD kind whose file_offset counts in that virtual image, so cd_read_raw can route raw reads through chd_cd_read. cd_close frees the object, image_open dispatches on .chd, and forms and headers gain the new form. Tests should cover compressed and uncompressed hunks, a CHD whose first track is audio (refused), and reads near the end of the virtual image.